This test file encodes its fixture images with its own inline Qt writer setup: a buffer, a writer, quality 95 and the progressive flag. Other tests probably need the same encoding. We want one shared way to produce these Qt-written test images, so that the fixture files stay consistent and the setup is not copied from test to test.

Right now `encoded` builds a QByteArray, wraps it in a QBuffer opened write-only, and configures a QImageWriter with quality 95 and `setProgressiveScanWrite(progressive)`. It checks `writer.write(image)` with EXPECT_TRUE, tagged with the format, and returns the bytes. This is general fixture plumbing, not specific to this test. I'd rather have the shared fixtures code own it than keep a private copy here, which other tests would likely copy again.

I'll keep `encoded` as a thin wrapper with the same signature, so its call sites don't change. It will forward to `fixtures::qtWritten(image, format, 95, progressive)`. With the writer gone from this file, the QBuffer and QImageWriter includes can go too. QImageReader stays, since the reading side still uses it. The shared helper still needs a look to confirm it reports a failed write as visibly as the EXPECT_TRUE with the format does now. It must also actually apply the quality and the progressive flag. The existing tests that feed progressive and baseline files should keep passing as they are.